A service's owed catch-up span is stored as two separate optional times on the kept outcome. Half a span can be held that way, and every place that passes the span along has to pair the two times up again by hand. The outcome should carry the owed span as a single optional value, complete or absent.

Today ServiceOutcome keeps owedFrom and owedTo as independent optionals. RecordAttempt splits attempt.owed into them. The outcomes formatter writes them out only when both are set. In this constructor, a local helper OwedOf rebuilds an OwedReadings for the runner parts, and only when both ends exist. The runner test repeats that pairing inline, and it checks only owedFrom before dereferencing owedTo. The runner already thinks in OwedReadings, so the split representation is the odd one out.

I'll move OwedReadings next to ServiceOutcome and give the outcome a single optional owed field. Then this constructor passes outcomes_[slot].owed straight through, and OwedOf goes away. Storage keeps the "owed_from" and "owed_to" lines. The parser collects both ends per outcome and builds a span only if both arrive, so a half-written record reads as nothing owed. Aggregate initialisers in the dialog test have one fewer field. A test should pin down that format and parse round-trip the span, and that a lone end parses to no owed span.